Each GPU render allocates and frees its own device memory for the frame's tables (lights, ramp, optional environment) straight through the CUDA driver and OpenCL runtime, outside the host's GPU device suite. These tables should come from the host's device memory instead, so the host can account for what the effect uses on its device, and the CUDA and OpenCL paths should handle it the same way. A failed allocation or copy must still stop the kernel from running. It should also be possible to copy a GPU world's pixels back to the host, so tests can check what the GPU actually rendered.

Today RenderCuda builds a local DeviceTables. It calls cu.MemAlloc for each table, records the pointer, copies the data up with MemcpyHtoD, and calls MemFree on every recorded buffer in its destructor when the render returns. The OpenCL path has its own DeviceTables with CreateBuffer using CL_MEM_COPY_HOST_PTR and ReleaseMemObject in its destructor. So both backends manage device memory privately through the low-level APIs, each with its own hard-coded array of three buffers. The host never sees these allocations, and the two paths report failures differently. CUDA returns PF_Err_OUT_OF_MEMORY when an allocation fails. OpenCL maps any buffer failure to PF_Err_INTERNAL_STRUCT_DAMAGED.

I want the allocation to go through the host's GPU device suite, through AllocateDeviceMemory and FreeDeviceMemory, keyed by the effect ref and the device index. I'll wrap that in a GpuDeviceMemory object that RenderGPU creates once per render, next to the suite it already acquires, and passes down as a pointer through RenderOnOpenCl and RenderOnCuda into RenderCuda and RenderOpenCl. Ownership sits two levels higher than before, but the lifetime stays tied to the render call. Each backend then only needs a small free Upload function: allocate from the memory object, then copy. Keeping both DeviceTables classes and changing only what sits inside them would leave two copies of the same bookkeeping and the fixed array of three. A shared owner removes both.

For CUDA the suite's block is a device address, so I cast the void* back through uintptr_t to a CUdeviceptr for MemcpyHtoD. Allocation errors now propagate unchanged from Allocate rather than being forced to OUT_OF_MEMORY. A failed copy still gives PF_Err_INTERNAL_STRUCT_DAMAGED. The old explicit check for a zero buffer goes away, so whether Allocate rejects a null result from the host still needs a look. For OpenCL the block is a cl_mem. The data can no longer go in at creation, so I use EnqueueWriteBuffer with blocking set. That way the write completes before Upload returns, and the host copy, such as frame.lights on the stack, need not outlive the call. The OpenCL render also needs the same early-return chain as CUDA, so the kernel never runs with a table missing.

The release point deserves attention. Before, the comment relied on the runtime keeping a buffer alive until queued kernels finished. Now the memory goes back through the host's FreeDeviceMemory when GpuDeviceMemory is destroyed at the end of RenderGPU. It is probably fine for the host to reclaim memory that is still referenced by queued work, but I should confirm that against the host's behaviour rather than assume it.

For reading results back, I'll add ReadCudaMemory, a plain MemcpyDtoH. Alongside it goes ReadGpuWorld, which gets a world's device data through GetGPUWorldData, validates rowbytes, height and width against kGpuPixelBytes, and fills a host vector. It rejects a missing input, a null world and non-positive dimensions with PF_Err_BAD_CALLBACK_PARAM, and the OpenCL side needs a matching read.

The OpenCL test fake has to drop CreateBuffer and ReleaseMemObject and offer a fake PF_GPUDeviceSuite1 whose allocate and free log "allocate" and "free". Freshly allocated buffers get filled with 0xEE, so any byte the upload failed to write stands out. Tests should pin down several things: each table is allocated and then written with exactly the frame's bytes; every allocation is freed once the render returns; a failure injected at each allocation through fail_buffer_at stops the render with the suite's error and no launch; a failed write also prevents the launch; and the environment table is handled correctly whether it is present or absent.